When the mounting figures cannot be worked out, the command-line tool only says "no mounting figures: …" and exits as rejected. It should instead name the option at fault, spelled as the user typed it, and say why. It should also treat this as a usage error, which points the user at --help.

Today the parser records an option only in a few places. It keeps the first option of each group in given, and it keeps the first non-height mounting option in mountingOption. It keeps no per-field spelling, so when mountingFault names a Field, runScene cannot tell whether the user wrote "-d" or "--distance". I want the message to quote the option as typed. So in the option loop I store typed for every field in a kFieldCount-sized array on Options. A later repeat overwrites it, which means it holds the last spelling. I index that array by static_cast<size_t>(field).

Some faults name a field the user never gave, such as a default the scene filled in. For those, optionOf falls back to the long option, built from fieldName with underscores turned into hyphens. This assumes the long options follow that pattern, which I should check against the option table. Tests should check three things. First, a short option is echoed back as typed. Second, a field that was never given falls back to its long form, including one whose name has an underscore. Third, the run exits with kStatusUsage and the --help hint.